When the catalogue is opened read-only, the ingredient editor (the "zutatenedit" dialog) behaves as if it could save. "Speichern" stays enabled, and closing the dialog after toggling something asks "Änderungen speichern?" even though nothing can be written. The dialog should say plainly, near the save button, that the catalogue is open for reading only. It should refuse to save and should not ask about saving on close. A user browsing a read-only copy should not run into a failed or misleading save. Separately, "Speichern" should get a keyboard accelerator.

Right now Tzutatenedit keeps only the progress port and the model it builds from the catalogue. It throws away the catalogue reference itself, so it has no way to ask whether the catalogue is writable. anzeigen refills the grid and sets the caption, and reject asks "Änderungen speichern?" whenever model_->geaendert() is true. The dialog never checks whether saving is possible at all. That is why a read-only copy looks editable and savable right up to the point where saving goes wrong.

My plan is to store the catalogue as catalogue_ alongside progress_ and model_. In anzeigen, the dialog asks catalogue_.readonly() and treats anything other than ReadOnly::no as read-only. I do the check in anzeigen rather than in the constructor because anzeigen is the point where the dialog is (re)filled for each showing, and the catalogue's state may differ between showings. Read-only mode then has two effects: b_ok is disabled and a new label is made visible. I put the label between the two buttons, next to the "Speichern" it explains, in a dark red colour and right-aligned. It is anchored left, right and bottom so it stretches with the dialog the way the buttons move. Its geometry leaves room for one button at each end with a margin. The label is created hidden in its own small step, createnurlesen, called after createbuttons so that the button layout constants are already in use there.

For reject, I could re-query the catalogue, but b_ok's enabled state already expresses "saving is possible" and was set from that same query. So the close prompt appears only when the model has changes and b_ok is enabled. That avoids offering to save into a catalogue that cannot take it. A read-only user can still toggle cells to look at the effect and then close without a question. One edge case still needs checking: if b_okClick can be reached some other way, for example through a default-button path or a shortcut, it should also respect the disabled state. A disabled QPushButton ignores its mnemonic, so the new "&Speichern" accelerator should be fine.

The header needs the label pointer, the new member function and the catalogue_ reference. The catalogue_ member is declared before progress_ so that the initialiser order matches. The member list in the constructor is reformatted accordingly.

A test should open the dialog on a read-only catalogue and check three things: Label_nurlesen is visible, b_ok is disabled, and reject after a change closes without calling the yes/no/cancel prompt. On a writable catalogue the label should stay hidden, b_ok enabled, and the prompt should still appear after a change. The test should also show the dialog twice with the catalogue's read-only state changed in between, to confirm that anzeigen updates both.